The end-to-end terminal tests take too long and repeat coverage that cheaper tests could hold. Every terminal test pays for its own startup, and the long function-key and navigation-key sequences are pushed through a real terminal even though decoding escape sequences is a pure byte-to-code mapping. I want fewer, broader terminal tests, with the key-code mapping checked where it runs fast, and no loss of coverage.

The Terminal fixture now holds two tests. TextColoursImagesCursorAndResizes drives the probe through colours, text, saved images, cursor and wrap settings, and ends with a run that fails on a non-integer parameter. KeysMouseAndCtrlC turns breaks off, sends keys, and checks the codes that come back: plain and control keys, Ctrl+C as 3, a UTF-8 'é', a dozen function keys, a dozen navigation keys, and then a 2000-key burst. Each TEST_F probably pays the fixture's terminal setup again. Each expect_keys call is a round trip through the live terminal, so the F1–F12 and cursor-key rows cost the most while checking what is really just escape-sequence decoding.

I'll fold the key test into the first test and give it a name that covers both. That way the fixture starts once, and each probe run still starts fresh through start. The function-key and navigation rows come out of the terminal test. Their coverage moves into the Keys table, which feeds raw bytes straight into the decoder. I'll add a row there for down, right, home, end, F2–F4 via SS3, page up/down, F6 and F11, expecting 336 333 327 335 316 317 318 329 337 320 343. That matches the codes the terminal test used to expect.

The terminal test still has to pin down what only a real terminal shows: ordinary keys, meta and escape, Ctrl+C reaching the program as key 3 with breaks off, a multibyte character arriving as its bytes, and the burst. The comment about Ctrl+C and low processor use moves into the merged test. The other suites get the same merging of tests that overlap and trimming of checks that repeat.